The main window class exposes every menu action, toolbar control and piece of game state as a flat list of public members. Tests and other code reach straight into it, and it is hard to see which fields are menu items, which are toolbar widgets and which are state. The controls should be grouped by where they live, and the state should stop being open to casual access.

Today the header of TMirelo declares dozens of raw QAction pointers, among them Highlight1 to Highlight3, Moves, Kanji1 and Playmusic1, alongside the toolbar buttons and the game state, all public. Only Playsounds1 and Playmusic1 start out as nullptr; the rest are uninitialised until the menus are built. The plan is to gather the menu actions into a MenuItems struct held as Menu, and the toolbar widgets into a ToolbarRow held as Bar, with every pointer defaulting to nullptr. That keeps the checks on optional items such as Playmusic1 and Media meaningful. Grouping them is clearer than renaming each field with a prefix, and it moves the state out of the public section without touching its logic.

Every use has to follow the move. In this file, the Highlight1Click, Highlight2Click and Highlight3Click handlers set the three radio-style checks through Menu. Init, the constructor and the rest of the code need the same treatment. Tests that read state such as HighlightShown or the game grid through the window should go through a test-only WindowProbe friend instead. The tests should pin down that the behaviour does not change: the highlight mode checks still show exactly one item checked, and the pointer highlight still works.